The save routines report failure in two disconnected ways: a bool return, plus an optional error-code out-parameter that callers can simply leave off. The tests simulate a full disk by flipping a process-wide switch that makes every write fail after a byte count. That switch lives in production code, leaks between tests if a test aborts before restoring it, and cannot target a single save. I want each save and file operation to return its outcome and error code together, and I want tests to inject a failing disk into one call only.

Today `WriteOverFileStart(path, bytes, FileError*)` returns a bool and fills the error only when the caller passes a pointer. The tests declare a `FileError` local, pass its address, check the bool, and then check the code. `FailWritesAfterForTesting(std::optional<std::size_t>)` is declared in the shared files header. The test wraps it in a small RAII `FailingDisk` so that std::nullopt is restored at scope end. That guard only helps if the scope is entered cleanly, and the flag is still global: anything else writing during that scope fails too. `WritePart` returns 1 or 0, so a full-disk save of a part cannot say why it failed.

The cause is that the write path reaches a hidden global instead of taking its writer as an argument. I could keep the flag and wrap it better, but the failure would still be invisible at the call site. Instead I am moving the atomic save into its own header that the files header includes, and giving `WriteOverFileStart` a writer parameter. The normal call uses a default disk writer, and a test passes its own. The fake for tests goes under `support/` next to `TempDir`, so no test-only switch stays in production code. `FailingWriter disk(n)` is just a local object, and the per-scope braces in the tests can go.

For reporting, I am replacing both the bool and the out-parameter with a result type that carries a `FileError` through `.code()`. The enum moves out of the files header into `io/FileResult.h`. `ReadWritableFile` and `ReadFileBytes` drop their `std::optional`, and `ReadWritableFile` drops its error pointer. `CreateFolder` and `DeleteFile` return an empty result, with NotWritable or NotFound as their comments describe. For parts, I am adding `SavePart(part, folder, sub, name, writer)` so the full-disk test can check WriteFailed directly. `WritePart` keeps its 1 for the first successful save in that test. Every other caller of these functions still needs a look, since `if (!ReadWritableFile(...))` and bool uses of `CreateFolder` and `DeleteFile` have to be adapted.

There is a small edge in the impossible-path loop. Passing `{1, 2, 3}` straight to `WriteOverFileStart` probably no longer resolves cleanly once a writer overload exists, so I am naming a `std::vector<std::uint8_t>` first. The read-only case still expects NotWritable and checks that the old bytes are untouched. The three impossible paths stay the same: a folder where the file should be, a file used as a folder, and a missing folder. After them, FICHIER must still hold 1,2,3 and DOSSIER.pie must still be a directory.

The tests have to pin down several things.

- At every failure offset in the sweep, the code is WriteFailed, the old file is byte-for-byte unchanged, and the folder holds only PIECE.pie, with no leftover temporary file.
- A failing first save to a new name yields a code other than None and creates nothing.
- A part saved through a writer failing at half of `PartRecord::kFileSize` reports WriteFailed and leaves the previous file exactly as it was.

Because the writer is scoped to one call, a later write in the same test, such as the successful longer-file check after the loop, runs on the normal disk without any restore step.

Elsewhere, the record code now uses a single field list for reading and writing. That is separate from this work, but the byte layouts the tests compare against must stay the same.